In the correction list ("Korrekturliste"), entering an invalid date in the "from" or "to" field brings up the warning, but the grid keeps the rows built for the earlier dates. It then shows entries under a date range they were not built for, which misleads anyone reading or acting on it. Pasting a date that does not exist, such as 31.02.2026, also warns only once. Pressing Enter or moving to another control says nothing more.

Wanted: while a date is invalid, the list stays empty. The warning comes on input, on Enter, when leaving the field for another control of the window, and when changing the employee. Closing the window needs no valid dates. Entering a valid date brings the list back, and Enter rebuilds it.

Today `RefreshListe` in `frmKorrekturliste` checks both date fields with `modCheckValues::IsDatumGueltig`. If either fails, it shows the MsgBox warning and returns at once. It does this before `clearCells` and `setRows(2)`, so the grid still holds whatever the last valid range produced. The existing test even asserts that: after typing "01.03." the row still reads "Schichtbuchung fehlt". That is the bug. Rows are shown under dates that no longer describe them.

I'll split the grid reset out of `RefreshListe` into its own step. That step clears the cells, sets two rows with one fixed row, writes the headers, and sets the column widths with column 0 hidden. Then I'll add a check, `DatumsbereichPruefen`, that returns true when both dates are valid. Otherwise it empties the list, autosizes the columns, sets the current cell to 1,1, and shows the warning. The list has to be emptied before the MsgBox, so that the user never sees stale rows behind the dialog. `RefreshListe` calls the check first and then does its usual build using the same reset. Other approaches are possible: I could keep the early return and clear the grid only in the text-change handler, or disable the grid instead. Either would leave several paths to keep consistent, so I prefer one function that every trigger goes through.

The triggers: text changes already call `RefreshListe`, and so does the employee combo, so the employee case is covered once the check empties the grid. For Enter I'll connect each DatePicker's `KeyDown` and refresh when the key code is 13 and the window is visible. That also covers "Enter with valid dates builds again", which picks up bookings planned since the last build. For leaving the field I use `LostFocus`. I only want to warn when focus lands on another widget inside this window. If I warned whenever the field lost focus, the user could not close the window while a date is invalid. So I take `QApplication::focusWidget()`, require `isAncestorOf` and exclude `cmdClose`. This relies on `LostFocus` firing only when focus goes to another host control, not to the DatePicker's own calendar or its pickup button. The DatePicker test should pin that down: moving between `cmdPickup` and `txtDatum` must not count, and moving to `other` must count once.

Edge cases: a paste replaces the whole text in one change, so the warning should appear exactly once on paste, not twice. Switching the employee while a date is invalid must warn and keep the list empty. The reset has to keep the header text, so that "Datum" is still in row 0 column 1. With `isVisible()` guarding, nothing should fire while the window is being built or hidden.

In the test I'll change the existing assertion so that it expects two rows and an empty cell at 1,4 after the bad date. Restoring the date must bring back "Schichtbuchung fehlt". I'll add a data-driven test for both fields. It pastes "31.02.2026" with Ctrl+V and checks for exactly one warning, an empty row 1 and the header intact. It repeats the check after Return and after focusing `cbMitarbeiter`, and again after changing the employee index. Pasting the old value back must give no warning and the original row. Planning another day and pressing Return must show "Di 05.03.2024" in row 2. Leaving the field with valid dates must give no warning.

The test needs `QClipboard` for the paste, and the form needs `QApplication` for `focusWidget`.